The loader rejects some well-formed files as ending too early. It assumes every child of a node takes at least two bytes, and that is probably not true for every child encoding. Valid files should load. When a child count is not allowed for a node's kind, the error should report it as "count N".

Right now `OpenNode` reads the child count and checks it with `CountOk`. It then refuses the node if `count * 2` exceeds the bytes left (`m_size - m_pos`), reporting "end of file". The comment says this exists so that a lying count cannot cost memory or time. The flaw is the premise that each child needs two bytes. If any child form is shorter, probably a one-byte or reference-style child, a correct file near its end trips the check. I could lower the multiplier, but I'm not sure a child can't be even smaller, and a wrong guess would bring the same bug back. So I'm dropping the guard. A truncated file will then fail where a read actually runs out.

That only holds if nothing reserves storage from `count` up front. Pushing a `Frame` onto `m_stack` only stores the number, but I still need to check what uses `Frame::count` and `nodes[index].count`. While I'm here, the `CountOk` failure's "found" text becomes "count N" instead of "N children". Tests should cover three things. A valid file with many compact children near the end of the buffer should load. A file with an inflated count should still fail cleanly at the real end of data. The message for a disallowed count should be checked.